Part of the source is not in the layout our formatter produces. Some lines run past the column limit and others are wrapped where they would fit. Includes are out of order and comment columns are misaligned. Bring the code into line with the formatter so later changes show real edits rather than layout noise.

In this header, the initializer for kDriveFailureTexts puts two QT_TRANSLATE_NOOP entries on each line. The second line, holding the continuous-current and coil-temperature texts, runs past the column limit. The formatter would break it so that the last entry sits on its own line. Nothing else changes: the array still holds the same four texts in the same order. The tests that collect printed texts read it through begin() and end(), so they are unaffected.

Other files have the same drift. There are overlong or needlessly wrapped calls, misordered include lists, and comment columns in the CliText enum that are not aligned. One file has a Words helper that only copies a string_view into a string. I am replacing it with a direct std::string construction there, which behaves the same. No test is needed beyond the existing suite still building and passing, plus a formatter check that reports no differences.